The adjustments sheet (the listing of inflation-adjustment entries from MV_ASIENTOS) shows wrong column headings when the company's data lives in PostgreSQL. Plain headings such as CUENTA, FECHA, TC and IMPORTE come back in lower case, and the bracketed headings may not survive as written either. Anything that looks up columns by name or shows them to the user then breaks or looks inconsistent with other engines. The sheet should present the same column headings, with the same spelling and case, on every supported database, including "Nº Asiento", "Nº de Comprobante", "LINEA", "EJERCICIO" and "CONCEPTO".

PlanillaAjustes builds one SELECT over MV_ASIENTOS. Some columns have no alias at all (CUENTA, FECHA, TC, [DEBE-HABER], IMPORTE), so their heading is whatever the engine reports for the bare name. The others carry bracketed aliases like [Nº Asiento] and [LINEA]. PostgreSQL folds unquoted identifiers to lower case, so the bare columns arrive as "cuenta", "fecha" and so on. Square brackets are not standard SQL quoting, and it is unclear whether every path through to the engine turns them into quoted identifiers. So the result headings probably differ from engine to engine.

The fix is to give every output column an explicit alias in standard double quotes, keeping the exact heading text: "CUENTA", "Nº Asiento", "FECHA", "TC", "Nº de Comprobante", "DEBE-HABER", "IMPORTE", "LINEA", "EJERCICIO", "CONCEPTO". Double quotes keep case and allow spaces, "º" and "-" in names. I leave the bracketed source references ([NUMERO ASIENTO], [DEBE-HABER], and the ORDER BY) alone. Those name input columns and already work. Only the output headings are at issue, and a comment will record why each one is quoted. I'd rather not rely on lower-casing headings in the consumer, because the sheet shows them to the user and other code may match them by exact text.

The zero-padding expressions, the WHERE filter (empty TIPO_REG and ESAJUSTE = 1) and the ordering stay as they are. A test should run PlanillaAjustes against the available backend and assert the exact ordered list of column names, including the case and the non-ASCII "º". It should also check that a row still formats "Nº Asiento" as month-number with the zero padding. Callers that read these columns by name still need a look, to confirm they expect exactly these spellings.